The shared shader-building helper is awkward to call and hard to read: call sites pass bare `true, false` flags, and whether a failed program is thrown away depends on whether a log name was given. The GLES drawer's attribute names are also hard-coded inside the shared code. Callers should state plainly which attributes get bound and how the build is logged. They should also learn whether the build succeeded and decide themselves whether to keep a failed program.

Today the GLES drawer calls `buildShaderProgram(..., L"", nullptr, true, false)` for its plain twin shader and `(..., L"GLESDrawer", true, false)` in `loadShader`. The first `true` binds `rvtVertexPosition`, `rvtBaseTexCoords` and `rvtVertexColour` to 0, 1 and 2, names that live inside the shared helper. A null `who` quietly switches to another mode: nothing is logged, and when the shaders fail to compile no program is made, while a program that fails to link is deleted; either way it comes back as 0. So one function carries two contracts, and a reader of the call site can't tell them apart.

The helper's new signature takes a list of attribute locations and an optional log description, and returns both the program and whether it built. On the GLES side I define the three bindings once at file scope as `attributeLocations` and pass them from both places. That list matches the 0 and 1 that `loadShader` assigns to `positionAttribute` and `texCoordAttribute`. Because the helper now always returns whatever program it made, the plain-shader path has to do the discarding itself: keep it only when `built` is true, and otherwise call `glDeleteProgram` when the program is non-zero. A zero program just means creation failed and there is nothing to clean up. `loadShader` keeps its behaviour: it uses `.program`, bails on 0, and still keeps a program that was made but failed to build. The immediate drawer's call site needs updating too; it binds nothing and keeps its GL2 info-log gating.

A test should check that a broken plain shader leaves `plainShader` unset and no program object behind, and that `loadShader` still fails only when no program object could be created.